The image decoder tests, and the sources around them, are formatted by hand and do not agree with one another. Many lines run far past the column width the rest of the code keeps to. Trailing comments are padded unevenly. Some files keep one-line function bodies and one-line switch cases while others do not. This makes diffs noisy and reviews slower. I want the tests, and the decoder and surface code next to them, laid out in one consistent automatic style, with no change to what any test checks or what any code does.

The test file for the BMP and PNG decoders has drifted. The DecodedPixel helper builds its pointer on one long expression. The for-loops over braced lists of Case values and of byte-vector pointers each sit on one wide line. So do the temp-directory path in the ImageFile test and the ofstream write in its lambda. The PngDecoder case table packs whole MakePng calls, byte lists included, onto single lines. Two EXPECT_EQ lines pad their trailing comments with extra spaces to line them up by hand. Nothing here is wrong in behaviour. It is only inconsistent and hard to read side by side.

The cause is simple: nothing enforces a layout, so each edit followed whoever typed it. I could hand-wrap the worst lines. That would leave the next edit free to drift again, and it would not settle the smaller questions: comment spacing, whether short bodies stay on one line, how includes are grouped. Running the project's formatter over the file settles all of these at once and can be repeated. The formatter's choices are ones I accept rather than second-guess. One example is the column-aligned layout it gives the 16-bit RGB byte list. Another is keeping the opening of the rgba MakePng call on the first line and wrapping only inside the braces. I considered fencing the case table off from the formatter to keep its old shape. The old shape was exactly the overlong lines I want gone, so I leave it to the tool.

The main risk in a whitespace-only pass is changing a value by accident. The byte lists matter most. The 16-bit RGB row must still hold 30 bytes for five pixels of six bytes, with 0x12 0x99 0x34 0x99 0x56 0x99 at the same offsets. The rgba row must still hold 20 bytes with 1, 2, 3, 4 in the second pixel. The expected colours and alpha values (0x28323Cu with 99, 0x090909u with 33, 0x010203u with 4) have to stay attached to the same cases. The seed writer in DISABLED_WriteFuzzSeeds must keep each target, name, first byte and payload together once the calls wrap. I also check that the wrapped for-range declarations still bind const Case by value and const auto* as before.

The same pass has to cover the neighbouring files, or the tree stays mixed. The text surface's one-line forwarding methods get full bodies. The PNG decoder's one-line switch cases become multi-line, and its long _Allocate condition wraps. The headless host test has its own header moved into the project include group, and its ParseInputScript call and origin lambda rewrapped. The PNG decoder's log messages also drop their "CPngDecoder::Load()" prefix. That is a text change, not a formatting one, so I keep it deliberate and easy to see.

Because the formatter only moves whitespace and line breaks, the string literals that are split and concatenated must join back to the same text. For ParseInputScript the five literal pieces must still form the same script. I should confirm that the reordered include in the headless test does not change what compiles, since that header is no longer included first.

For testing, no new assertion is needed. The existing decoder, image-file and headless host tests should pass exactly as before, and that is what pins down unchanged behaviour. Running the formatter a second time should produce no further edits, which confirms the layout is stable.